Extracting an archive can fill the disk without warning. A large archive keeps writing until the file system is full, which leaves a broken partial file and starves everything else on the machine. Before a run starts, the total size the archive states should be compared with the free space at the destination, and the run refused with a clear message naming the destination and the size needed. For entries whose size is not known in advance, writing should stop while some space is still free. A file system that cannot report free space should not block extraction.

The writer now takes an entry header and its data and writes until it is told to stop or a write fails. As far as I can tell, nothing looks at how much room the destination has. The only limit is the disk filling up, and an ENOSPC error arrives far too late: by then the disk is full for every other process too. So I want two guards. The first runs once, before a run, and compares the stated size with the free space. The second runs inside the writer for entries whose header carries `EntryHeader::UnknownSize`, because those sizes cannot be checked up front.

I want both guards to share one query for free space. The default answers with statvfs. Tests replace it through a scoped provider, so they can claim 1000 bytes or 10 GB free without needing a real small file system. The destination usually does not exist yet, since the run creates it. The statvfs path therefore has to climb to the nearest existing parent and answer for that. The fake provider should still receive the destination path exactly as given, and the test checks both: `asked` equals the path, and the real query on a not-yet-made folder returns a positive number.

The up-front check returns an optional message. Nothing means go ahead. The comparison must let a run that fits exactly pass, and refuse a run that is one byte over. If the file system cannot say how much is free, the run goes ahead, because an unknown answer is not a reason to refuse. The message has to name the destination and give the needed size in the user's locale. At the engine level the check has to run before anything touches the disk, so after a refused run of the 5 GiB fixture against a faked 1 GiB, the destination directory should hold nothing and the first error should start with "Not enough disk space".

For unknown sizes I would rather stop at a reserve than at zero, so that a safety margin stays free for the system. Asking the file system on every chunk would be wasteful. I plan to look once per 16 MiB written, which means a run of 40 one-MiB chunks should query no more than three times. When the free space falls to the reserve, `write` returns false. `finishEntry` then fails, and the entry leaves neither its final file nor a temporary file behind. This matches what the writer already promises for any other failed entry.

Another approach would be to check each entry's stated size as it begins. But the total across the archive is what tells the user early and in one message, and the per-entry path is only needed where the size is unknown. Pulling the check out into its own unit keeps the writer small, and the engine can call it before opening the destination.

The tests should pin down the exact boundary (1000 against 1000 passes, 1001 fails), the "unknown free space" case with a large need, the message contents, the parent fallback, and the path passed to the provider. For the reserve they should cover both outcomes: plenty of space lets the file through, and reserve plus 4 MiB stops it with no leftovers. They should also count the queries, and check the whole-run refusal end to end.